The group-details writer takes its item as a const reference and then casts the const away so that it can set the "already written" mark on the group. The signature promises not to change the item, but the function does change it. I want the parameter types to state this honestly: the mutation should be visible at the call sites. Group details must still be written only once per job.

Right now `WriteGroupDetails` receives a `const TLogView&`. It downcasts that to `const TGroupView&` and then applies `const_cast` so it can test and set bit 0 of `OutputFlags`. That bit is what stops a group's details from being emitted twice. `AddGroupAwareRow` also takes a const item and passes it through. The callers in `BuildAccess` and `BuildBrowser` bind `const TLogView&` to `*Analyser.ViewAt(...)`. The const is only cosmetic, because the underlying object is the analyser's mutable group. Still, the signatures mislead readers, and the cast is the kind of thing that hides real bugs.

I'll make `AddGroupAwareRow` take a non-const `TLogView&`. `WriteGroupDetails` will take a `TGroupView&` directly, so the downcast happens once in the caller, right after the `IsGroup()` check. That way the function can no longer be handed a non-group item. I considered making `OutputFlags` mutable, which would keep the const signatures. I prefer not to, because the flag is real state that the job depends on. The header needs a forward declaration of `TGroupView`, and every caller of `AddGroupAwareRow` has to drop its const binding. That probably covers more than the two sites I know of, so I'll check all the uses. A test should confirm that a group listed in several tables gets its details written exactly once, and that nothing is written when `GroupDetails` is null.